In the add-key dialog, the side picture on step 5 can overlap the key list next to it. The picture is tall for the Dimple+Track key type and covers part of the list. The list should always start below the picture's bottom edge, for every key type, so no rows are hidden.

The test AddKeyTest.EachKeyTypeShowsItsRowsPicturesAndSteps loops over key types. For each one it checks the visible rows, the pictures and the step buttons. It checks nothing about layout, so a side picture that runs into its list passes unnoticed. Dimple+Track uses a taller picture. Step5ContainerlistA is probably placed at a fixed y offset that suits the shorter pictures but not that one. The likely fix is in the layout or the code that sizes Step5keyAControl per key type. It should place the list from the picture's actual height instead of a fixed number. That code still needs a look to confirm.

Inside the same per-row loop, I will assert that Step5ContainerlistA's fixed y is at least Step5keyAControl's fixed y plus its fixed height. Checking every key type keeps the tall Dimple+Track case covered, and it keeps any future tall picture from regressing quietly. The check uses fixed geometry through GetFixedXY and GetFixedHeight, not rendered positions. That keeps it deterministic without a real paint pass.